Several places that cut UTF-8 text at a byte position each carry their own small loop for stepping back over continuation bytes, and those loops differ slightly: one stops after three steps, another does not. The cut rule should be shared so that every cut in text behaves the same way and never splits a character.

Today `piece_end` in the long-text driver has a private `is_continuation` and steps back at most three bytes, never to `from` or below (the loop needs `cut - 1 > from`). The encoding code has its own `is_continuation`. `screenful` in the hover code masks with 0xC0 inline and steps back without any limit until it reaches `pos`. I am declaring one `is_continuation_byte` and one `char_start(text, pos, floor)` in the encoding header. `char_start` steps back over continuation bytes, at most three, and stops at `floor`. A UTF-8 character has at most three continuation bytes, so a longer run is malformed, and stepping further would only waste work.

`piece_end` passes `from + 1` as the floor, which matches its old bound. It keeps its own check that returns `end` when `cut` still lands on a continuation byte. `screenful` calls the function only when `cut < end`, because `char_start` reads `text[pos]`. This means hover cuts now stop after three steps on garbage input. Tests should cover:
- a cut inside a four-byte character,
- a position already on a lead byte staying put,
- the floor being respected,
- a run of more than three continuation bytes stopping after three.